The board peer in the test support code keeps its own copy of the socket handling: raw descriptors, a hand-made wake pipe, its own poll loop and its own send loop. These are now shared socket helpers in the platform code, and the peer should use them. Today a reply to a client that stops reading can block the peer's thread, and the destructor can then hang the test run. Descriptors are closed by hand and can leak on some paths. The peer should behave as before, with its lifetime and waits handled by the same tested code the program uses.

The peer opens an AF_INET listener by hand. It sets SO_REUSEADDR, parses the address with inet_pton, binds, listens and opens a pipe, then reads the chosen port back with getsockname. Its thread loops on a local waitReadable that polls the socket and the pipe's read end. That helper retries on any poll error, not only EINTR, so a persistent error would spin. Each accepted connection is served and closed by hand. Replies go through a local sendAll, a blocking send loop with MSG_NOSIGNAL that stops silently on the first failure and has no deadline. The destructor writes a byte to the pipe, joins the thread and closes three descriptors itself.

The weak spot is the send. If a test's client stops reading while the peer writes a large or split answer, the blocking send waits forever. The thread never gets back to the poll that would see the wake pipe, so the destructor's join hangs. Descriptors are also created without CLOEXEC. Apart from the listener, which is closed when the constructor throws, nothing closes them on an error path.

The socket code now sits in the shared net namespace. It offers a FileDescriptor owner, a WakePipe, acceptClient (accept4 with CLOEXEC and NONBLOCK), localPort, and a sendAll that takes a timeout, sends with MSG_DONTWAIT and polls for POLLOUT against a deadline. I use these instead of fixing the local copies. The listener becomes a FileDescriptor made by net::listenTcp(bindAddress, port, true). I expect the last argument to ask for address reuse, like the old SO_REUSEADDR, but I still need to confirm that, and that listenTcp throws on failure as the old constructor did. port_ comes from net::localPort, and wake_ replaces the pipe pair, so the destructor only calls wake_.wake() and joins. The loops use net::waitReadableUnlessWoken on the listener and on each connection. A connection is a FileDescriptor scoped to one loop turn, so it closes itself. Keeping a private helper around would keep a second poll loop that nobody else tests.

For the send limit I pick 5000 ms, written as a named constant. That is long enough for a slow sanitizer run, and a client that takes nothing for that long has gone away. answer still returns !a.close, and since I ignore sendAll's result, a timed-out send still closes the connection only when the answer asks for it. Split answers use a string_view over a.bytes with substr(0, splitAt) and substr(splitAt). The splitAt bounds check stays as it is, and pauseMs still sleeps between the two parts.

Some edge cases need care. Accepted sockets are now non-blocking. serve only calls recv after the wait reports the socket readable, so a would-block result there should not come up. sendAll already copes with EAGAIN. The constructor's initializer order now matters: port_ reads listener_, so the header must declare listener_ before port_ and both before handler_. The header also needs FileDescriptor and WakePipe members in place of the int fields. The old includes for arpa/inet, netinet, poll, unistd, cstdint and stdexcept can go, and string_view comes in. The new comment on the constructor states that any bind address is the test's own, either loopback or inside its private network.

Tests should pin down what the peer does. A default peer reports a nonzero loopback port and answers a table command. A split answer reaches the client as its two parts, with the pause between them. A peer whose client connects, asks for a large answer and never reads is still destroyed within the send limit, not hung. Destroying a peer while a connection sits idle also returns promptly.